The molecule model holds its surface as a VornSurface, which comes from the analysis layer. That means the model depends on the analysis code, and anything that touches the surface mesh has to pull in the whole builder. The goal is for the molecule to hold a plain mesh type that lives beside the model. Building the surface and asking for per-atom areas should become operations on the molecule rather than methods on the stored surface. Existing tests and the benchmark should keep working under the new arrangement.

Today the Molecule header includes analysis/VornSurface.h and stores a VornSurface member. That object both owns the mesh data and builds it. Callers write mol.surface.BuildSurface(mol.atoms, mol.frames, mol.currentFrame, nullptr) and mol.surface.GetAtomSurfaceArea(areas). The benchmark even hard-codes frame 0. It reads the field grid through a GridSize() accessor. This couples the model to the analysis layer, and it makes every caller pass back pieces of the molecule that the surface could get from the molecule itself.

I am moving the data into a SurfaceMesh in model/SurfaceMesh.h. It keeps vertices, normals, vertexAtom, triangles, VertexCount/TriangleCount, the quality setting and a gridSize field. Building becomes a free function, BuildSurface(Molecule&, callback), and area lookup becomes GetAtomSurfaceArea(const SurfaceMesh&, areas). I could keep the member functions and only rename the type, but then the model header would still need the analysis code. A free function that takes the whole molecule also lets the builder choose the current frame itself, instead of each caller guessing. The benchmark's explicit 0 changes here. It probably builds the current frame now, which should be the same for a freshly loaded molecule, but I still need to check that.

In this test file, helpers like InwardCount and Closed only read mesh fields, so they just switch to SurfaceMesh. The quality round-trip test must still pass for every value from 0 to 100 on the new type. The geometric tests should give the same areas and closed, outward-facing meshes as before. That is what shows the split did not change any behaviour.